The strings, images and variables package editors each carry their own copy of the same file handling: writing edits back to the package file, the Load/Save dialog, "Load From", "Save To" and the error box. The copies have drifted apart. The images editor's file dialogs don't open in the package's folder, and its Save writes to disk before the user confirms. The strings editor owns a start-folder helper that shared code relies on. I want all three editors to behave the same, with the strings editor's behaviour as the reference. A fix to this flow should be made once.

Today the strings editor does everything itself. UpdateFile calls SaveFile and sends any exception to a private ShowError. LoadSave builds a TFrPkgLoadSave, sets the FrPkgLoadSave pointer around Execute, and writes the file first only on a load. LoadFrom and SaveTo each fill a TKvFileDialogRequest whose start folder comes from KvPkgStringsStartFolder: the folder of the package file, or else the project's folder. The images and variables editors repeat most of this with small differences. Images has no start folder, and both call UpdateFile before a save as well as before a load.

The shared dialog helpers already exist. They show the error and update the file, run the load/save dialog, and choose a file for load-from and save-to. Their ChooseFile calls KvPkgStringsStartFolder, so that code depends on the strings editor for one small function. I'll move that function into the shared code as a general start-folder helper with the same body. Then the shared code no longer needs the strings header, and QFileInfo moves with it. The strings editor's import and export keep their own dialogs, because they use the exchange filter and the "txt" default. They will call the shared start-folder helper, so they still open where the package lives.

I'll use the shared helpers rather than turning the strings editor's code into a base class for the three frames. The frames differ in what they refresh afterwards. Strings reloads its lists, vars rebuilds a tree, and images reloads its images, so the common part is only the file flow, and free functions cover it. The variables editor needs one thing the strings editor doesn't: it must detach its rows before the content is replaced. So the load/save and load-from helpers take an optional callback that runs just before the load. Strings and images pass nothing. In KvPkgLoadSave the callback runs after the edits are written and before the dialog. The comment about a save waiting for confirmation moves into the helper, since the helper now owns that rule.

Some edge cases need checking. The strings editor's LoadFrom used to return early if the load threw, and skip LoadStrings, UpdateInfo and ItemsChanged. Now it returns on a false result from the helper. I need to confirm the helper returns false both when the dialog is cancelled and when loading throws, or a failed load would refresh the lists over half-loaded data. The BtLoadFrom enabled check and the null-package check stay in the frame. I also need to confirm that KvPkgLoadSave still sets and clears FrPkgLoadSave around Execute, since the strings editor used to do that itself. The helper versions of UpdateFile return a bool, which the frames ignore, as they ignored failures before.

Beyond this file, the images editor drops its ShowError and its copied flow, and gains the start folder and the load-only file write. The variables editor switches to the callback form and writes the setup package through the same update helper. The strings editor's ShowError declaration has to leave its header, and any remaining callers in Prepare, import and export switch to KvShowError. KvPkgStringsFileFilter stays here because it is specific to strings.

Tests should check four things. Cancelling a Save in the load/save dialog leaves every file untouched, while a Load writes pending edits first. Load From and Save To open in the package file's folder, or the project's folder when the package has no file. A failed Load From shows one error and leaves the strings list as it was. In the variables editor's Load From, the detach callback runs only when a load actually proceeds.